The French messages in the FTP upload are misspelled. The failure message says "arreté" where it should say "arrêté", and the final log line reads "Transfert terminée" where "Transfert terminé" is correct. French users see these texts both in the wizard and on the command line. They should be spelled correctly everywhere they appear.

UploadOutcome::Message builds the failure text from Latin-1 escapes. The word is written as "arret\xE9", which drops the circumflex on the first "e". UploadPublication ends with ftp.Log fed by two concatenated literals, "Transfert termin\xE9" and "e". That split was probably there to keep the escape from swallowing the next letter, but the extra "e" wrongly makes "transfert", a masculine noun, feminine. My fix is to write "arr\xEAt\xE9" and to log just "Transfert termin\xE9" as a single literal. No splitting is needed, because the literal now ends right after the escape.

These strings are compared verbatim elsewhere, so every test that expects them has to change too. The gtest publication test checks the last logged line. The CLI tests check UTF-8 output ending in "terminé" plus a newline. The Qt assistant test checks both kUploadError and the failure row and "Transfert terminée". A test should pin down the exact corrected texts. It should also check that the misspelled forms no longer appear anywhere on the wizard's pages.